The cross-reference table file is slow on the reference pass. That pass usually touches the same key two or three times in a row: it looks a list up, then writes it back or deletes it. Each of those calls walks the bucket's chain from the start again and passes over the same entries to reach the same place. The per-entry cost of the walk is also higher than it needs to be. I want lookup, insert and delete to be faster on this pattern and on long chains. Every result must stay the same, including how damaged blocks are reported.

Right now table_file_lookup, table_file_insert and table_file_delete each call startBucket. They then step through entries with classify, one entry at a time, until it returns Same, End, Damaged or a chain link. classify does the full job for every entry: it reads the head fields, checks the room and compares the whole key. On the reference pass the same key then arrives again at once, so the same walk is paid for two or three times. Most of the entries it passes are strangers whose key length or first bytes already rule them out.

I can fix this in two parts. The first is a single remembered hit. When lookup finds its key, I note the table, its fd, the block position, the entry offset and a copy of the key. The copy goes in a fixed 64-byte buffer, and a longer key is simply not noted. The next lookup, insert or delete of the same key on the same table then goes straight to that entry. This is only sound while no table block has changed. So markChanged forgets the note, and so does dropFile, which covers closing a file and remaking it. I also compare the fd besides the table pointer, in case a freed table's address gets reused. I considered a per-table or per-bucket cache, but one global note is enough for the pattern I am after and is far easier to keep correct. The fast paths skip the damage checks. That is acceptable because the entry was already classified as Same and nothing has been written since. The block may have to come back through blockAt, and blockAt can still fail, so each fast path returns failure the way the walk would.

Insert needs care. The walk would meet the key at the noted entry before anything else. So when that room's capacity, the field at offset 4, holds kl + vl, I fill it in place, mark it changed and return 2, whatever free rooms lie before it. When the room is too small, I fall through to the ordinary walk. In insert there is a local bool named found, and the fast path has to sit before that declaration so it reads the global note.

The second part is a tighter inner loop, seekKey, which runs ahead of classify. It loads an entry's 8-byte head in one read, byte-swapped on big-endian targets. It skips an entry whose key length is nonzero and whose room checks pass (kl + vl <= cap, and the room fits in the block) when its length differs from the key's. It also skips one whose first eight key bytes differ from the key's own first eight. It stops at anything else and hands that entry to classify, so Same, End, Damaged and links keep their existing handling. Keys shorter than eight bytes stop on a length match and let classify compare them. Free rooms are skipped for lookup and delete. Insert keeps passFree false because it looks at free rooms itself to choose a candidate.

While I am here, the key and value copies and copyBounded move to copy_bytes from the shared byte_copy header. fillRoom then no longer needs its own vl != 0 guard. I am assuming copy_bytes accepts a zero length, and that still needs a look.

Tests should cover several sequences: a repeated lookup; lookup then an insert that fits, and one that does not; and lookup, delete, lookup again, which must miss. They should also cover the same key in two tables, a table closed and reopened, keys over 64 bytes, and keys under eight bytes. Keys that share their first eight bytes and keys sitting behind free rooms are needed too. A damaged block must still be reported as before.